The end-to-end tests of the tool keep a small two-variable sphere study as one long literal inside a single test file. Other tool tests now need the same study, and copying that literal would let the copies drift apart. I want the study available from the shared test helpers, built with less repetition, and documented for what it contains. I also want the helpers to follow the narrower line width the rest of the tool sources are moving to.

Right now the study text lives in the end-to-end test file as a raw string. It has two continuous parameters x and y in [-2, 2] with baseline 1.5, two API responses f and s, a TRAVOK method with 200 evaluations, and matching variables with resolution 401. It also has an objective on f and a less_equal constraint on s with target 1, and an evaluator that runs "sh sphere.sh" with a 20 second timeout. The shared support header only offers scratch folders, text files and executable scripts, so no second test can reach this study.

I plan to move it into the support header as an inline function that returns the text. The parameter and variable sections differ only by name and id, so I generate them in a loop over x and y, with x mapped to id 1 and y to id 2. The objective and constraint share one weights block. That means the constraint gets quadWt 0 and linearWt 1 where the literal had quadWt 10 and linearWt 0. I need to check the end-to-end expectations against that before relying on it. The function emits no [studyData] block and no leading comment line, and the header comment says there is no [studyData] block, so callers that want seeds or prefixes add their own. I also wrap the permissions call in writeScript to fit the narrower width used in the other sources.

The end-to-end test file then drops its literal and calls the helper. Its tests should pin down that the generated study still parses and runs against the sphere evaluator, with x and y as the variable names and f and s as the answered responses.